When the settings file lacks the range keys, or is an old one, the read, write and table end addresses default to 1FFF. With a smaller image, every transfer then runs past its end. The end addresses loaded at start-up should never go beyond the image's last index.

Today RangeSettings::load reads the five keys with defaults "0000" and "1FFF" and parses each one with AddressOf under Guard. It never looks at the size of the image. A missing key or an old file therefore leaves ReadEndAddr, WriteEndAddr and TableMaxAddr at 0x1FFF, even for an image of 1040 bytes. I'll give load the image's last index, datNum, and clamp only the three end fields with std::min after parsing. The start addresses stay as they are. So do the texts in the settings file: the file is not rewritten, so an image that later grows still gets the user's range. Callers have to pass the index, so prepareLink passes app_.iicDat.DatNum(). The test and fuzzer call sites need updating too.

The fuzzer can then check that load agrees with the other range computation on all five fields. Because the file keeps the old text, the comm window's boxes would show a value the transfers no longer use. Where the stored text parses to something other than the loaded value, the box should show the loaded value instead. A test should load with a missing ReadEndAddr and TableMaxAddr, a stored WriteEndAddr of 037F and ReadStartAddr of 0500, and datNum 1039. It should expect the two missing end addresses at 1039, the stored values unchanged, the file untouched and no errors logged.